When a point is recorded as lying on a circle, the prover does not go on to derive what follows from it, because the fact store for points on circles has no way to reach the circle rules. That store should trigger those consequences like the other stores do. Separately, the parallel-lines angle step still goes through a startup-filled hook even though it no longer needs to. It should call its angle-sum step directly.

At startup, fill_store_steps wires rule functions into the fact stores. Storing a fact has to run rules, and this wiring lets that happen without the fact code including rule headers. For parallels, parallel_line_angles calls parallel_lines_rules.transversal_angles when the corresponding, alternate or interior angle rule is selected, and that hook is only ever set to angle_sum_consequences. I am moving angle_sum_consequences into the facts tables, as facts/tables2/angle_relation_consequences.h. After that the hook does nothing useful, so parallel_line_angles should call it directly with the same (a, b, p, q, reason, budget) arguments. That also removes the chance of calling a null pointer if the startup step has not run. The parallel_lines_steps header then has no purpose here, and the rules-side angle_relation_consequences include goes away. Any other place that includes parallel_lines_steps still needs a look.

Points on circles need the reverse. Their consequences stay in the rules layer as points_on_circle_consequences, so the point-on-circle store gets a hook of its own, assigned in fill_store_steps next to the area and triangle tables. A test should check that selecting each parallel-angle rule still yields the same angle facts as before. It should also check that storing a point on a circle now produces its consequences once the startup step has run.